The comparison row classes declare their drawing hooks, but the header that declares them still pulls in the full row-drawing header. That makes the comparison model depend on view-side painting code and system colours. We want the row-drawing code to live with the views, and the row header to stop depending on it. Anyone who includes the row header should no longer get the drawing definitions or a system-colour default along with it. Drawn output should stay the same as today.

The row header includes compare/row_drawing.h for two things. First, it needs DrawItemInfo, which the Draw overrides take by const reference. Second, it needs SystemColors, whose buttonShadow serves as the default shadowRgb argument in DrawSeparator on CLayerItem and on the CLayerItem_Effects and CLayerItem_Effect overrides. Because of this, the model layer cannot be built or read without the view-side drawing header. Moving row_drawing.h under views would turn that into a dependency from compare on views, which is the wrong way round.

For DrawItemInfo a forward declaration is enough, since it only appears by reference. SystemColors cannot be forward-declared away, because a default argument needs the complete type. So I drop the default and make every caller pass the shadow colour. That also fixes a quiet hazard: default arguments on virtual functions are bound by the static type. They are repeated here on each override, which is easy to let drift. The header probably used a rect type that row_drawing.h used to bring in, so I include psd/psd_rect.h directly.

Other work follows from this. Every DrawSeparator call site that relied on the default must now pass the shadow colour, most likely SystemColors{}.buttonShadow or a palette value, and each one needs a check. The row-drawing and row-change-lines sources and their includers point at views/, and the test support header moves under fixtures. The drawing tests should show the separator, including the eye-column part, coming out in the same colours once the shadow colour is passed explicitly.